A custom interval data set whose SEASON holds a value beyond what a signed 32-bit season index can carry (such as 1e19, -1e300 or 2147483648) is not handled consistently today. Such a row should read as having no season. It then has no index or cycle, and it stays out of the count of seasons. The direct data-set path and the loaded table should give the same answers.

Right now `row()` passes the stored SEASON through unchanged, from either the loaded table (`table->season[i]`) or the cached data-set state (`state.season`). Seasons are counted in signed 32-bit integers, so a huge SEASON gets converted in whatever way each rule happens to convert it. That can give a wrong index or an inflated count. I want a single reading that every rule shares. A SEASON that truncates to nothing between -2147483647 and 2147483647 is treated as MISSING, the same as a row without SEASON. Non-finite values pass through as they are.

I put the `usable_season` check in `row()` on both branches rather than patching each caller. That way begin/end stay raw and only SEASON is filtered. The table summary's largest-season scan needs the same filter, and `custom_season_index` and `apply_rules` should convert through int32 to match. Tests should cover ±1e19, ±1e300, -9.3e18, the boundaries 2147483647/-2147483647 (kept) and 2147483648/-2147483648 (missing), and a season count that ignores them.